The library window's search command is still disabled, as if it were waiting on later work. Search should now work and be available whenever the window is open. The test listing which commands are still disabled needs to drop search so it stops asserting the old state.

The test CommandsWaitingForLaterPartsAreDisabled writes an ini with a LastPath, opens the frame and calls updateCommandStates. It then checks that a fixed set of commands is disabled, and that set includes library::cmd::kSearch. A second loop checks that commands such as kNewFolder, kRename, kDelete, kRefresh and kUpOneLevel are enabled. Now that search is being built, the frame will enable kSearch, so this test would fail as it stands. The fix is to take kSearch out of the disabled set.

I could also move kSearch into the enabled loop. That depends on the condition updateCommandStates uses to enable search, which I still need to confirm, so for this test I only remove it from the disabled list. Search probably gets its own test for its enablement and behaviour. The other commands in the list, kNewLibrary, kOpenInCad, kBlockBar, kPack, kImport, kOptions, kInsert and kPaste, stay disabled.